The player engine can only be driven through its C-style entry points. It takes its file list as a single buffer of names separated and ended by null characters, and it reports progress and track ends only as numeric window messages. When a play cannot start, the caller learns nothing: the call returns without a value and nothing plays. Code inside the application should be able to hand the engine a list of file names and get back the reason nothing plays. It should also receive progress and track-end notices as typed values, not bare numbers. The existing entry points must keep behaving as they do today.

Right now `Player` is built from a `const char*` list. `listLength` walks it to the double null, the bytes are copied into `list_`, and `cursor_` is a byte offset into that copy. `newPlay` and `newPlayLocked` return nothing. If the password is at or over `kPasswordCapacity`, if the list is empty, or if `buildPipeline` fails, they just zero `notify_`, clear `password_` and return. Notices are `postToWindow` calls carrying `kPlayerNotifyMessage`. A track end is the value 100. `playState` folds the state enum into 1, -1 or 0, and `setPauseState` takes an int.

So everything about the player is shaped by the numeric entry points, and the reason a play did not start is thrown away. `buildPipeline` already produces a `Status`, but `newPlayLocked` reduces it to a bool. The fix I want is to keep `Player` as the engine and change what it speaks. It should take a vector of strings and be driven by a `NoticeSink` callback instead of a `WindowHandle`. `play` should return a `Status`, and the public `PlayState` enum should be used directly. A thin public class can then wrap it for in-process callers. The entry points become an adapter: they split the char list into strings, wrap the window in a sink that posts `noticeValue(n)`, and map `PlayState` back to 1, -1 or 0. I would rather do that than keep the window inside `Player` and add a second notice path beside it. That would leave two ways to report the same event.

For the list, an empty name stops the copy, the same way an empty string ended the old buffer. `cursor_` becomes an index that wraps to 0 when it reaches `files_.size()`. The round count logic around `remaining_` stays as it is. `playLocked` checks the password first and returns `PasswordTooLong`. An empty `files_` gives `NothingToPlay`, and otherwise the `buildPipeline` status passes through. On any failure it still clears the sink and `password_`, so a later automatic move-on cannot notify anyone stale. The password copy and the `startPercent` handling stay as they are. On success it returns `Ok`.

The stage report path changes too. `postRequest(StageRequest, play)` becomes `playEnded(play, why)`, so the request carries a `Status`. The decoder probably passes the real failure through `reportFailure(r)`. `process` still drops reports from a stale or stopped play. A failed play ends the same way a finished one does: the pipeline is reset, the sink gets a track-ended notice, and the list moves on. When `process` starts the next file it ignores the `Status` from `playLocked`. There is no caller left to return it to. The sink is passed by value so the copy in `sink_` outlives the call.

Other pieces have to follow. The decoder has to post progress through the sink rather than checking a live window. It should only record `lastProgress_` once the sink accepts the notice. The pipeline needs `setNoticeSink` in place of `setNotifyWindow`. The header has to lose `listLength`, `notify_`, the private `State` and `playState`. A zero window should become an empty sink. Before, posting to window 0 was probably a no-op anyway, but I should check that.

A test should drive the new class with single cases and check the `Status` for each. A missing file should give `FileNotFound`, a directory `AccessDenied`, `/dev/zero` `NotAFile`, an empty list `NothingToPlay`, and a 512-character password `PasswordTooLong`. Each case should leave the state `Stopped`. Then it should play a short tone on the null output with a collecting sink and pause and resume it. It should check that the first notice is progress at 0 and that exactly one track-ended notice arrives, after which the state is `Stopped`.